The test cluster helper starts one PostgreSQL server per process, and that server runs without TLS. Because of this the central-server tests can never check that scales connect over an encrypted link. They cannot check what happens when encryption is switched off in the settings. They also cannot log in as the per-scale logins that the tool now creates. I want the usual test cluster to run with TLS on a self-signed certificate for 127.0.0.1, and I want the tests to be able to reach that certificate. I also want a second cluster in the same process that speaks no TLS. Both clusters should share one password file, and tests should be able to add a login's password to it.

Today `PgCluster::instance()` keeps one static `Cleanup` holder and one `tried` flag. It builds the cluster once with `make()` and returns it, or returns null when that fails. `make()` runs initdb and writes the tests' password file into the cluster directory, holding the admin's line. It sets PGPASSFILE to that file, then tries up to 5 ports until `start()` gets pg_ctl running. `start()` passes listen, port, socket and durability options only, so the server never offers TLS. This is the root of the gap. The tool now defaults to sslmode other than "disable" and advises `ssl = on`, but the fixture has no server that can prove it.

I will make the constructor take a `tls` flag and route both `instance()` and a new `withoutTls()` through one `shared(bool)`. That function keeps two holders and two tried flags, indexed by the flag. Each cluster then fails or succeeds on its own, and each gets its own directory and port. I prefer this to a second, copied singleton function. It keeps the existing behaviour of `instance()` the same apart from TLS being on.

The password file needs care. PGPASSFILE is a process-wide environment variable. If each cluster wrote its own file and set the variable, the second cluster started would hide the first one's passwords. So I will keep the path in a namespace-level static. Only the first `make()` writes the admin line, sets the file to 0600 and exports the variable. Later clusters reuse it. The file's lines use `127.0.0.1:*:*:`, so one admin line fits every port. A static `addPassword` appends a line for any login. The fixture's `addScale` will call it after creating a scale login, so `pushAs` can connect as that login without a password on the command line.

For the certificate I want the key owned by the server's user, because postgres refuses a key it cannot read or one with loose permissions. The existing `run()` already forks, logs to commands.log and drops to the server user when running as root. I will split that into `runAsServer(path, args)` and have `run()` call it with `bin(program)`. `makeCertificate()` can then invoke `/usr/bin/openssl req -x509` with a 2-day life, CN 127.0.0.1 and an IP subjectAltName. The SAN matters because clients using verify-full check the IP against it. The key gets mode 0600 and the certificate 0644. The certificate doubles as the root a client trusts, so `rootCert_` points at `server.crt`. A failed openssl run throws with a pointer to commands.log, and `shared()` already turns that into the skip reason. It is called before the port loop, so restarts from `start()` reuse the same files.

`start()` then appends `ssl=on`, `ssl_cert_file` and `ssl_key_file` when `tls_` is set. `rootCert()` returns an empty string for the plain cluster, as the header promises. A few things still need a look. Callers that build params from `instance()` will now talk to a TLS server; with sslmode "prefer" they probably still work, but tests using verify modes need `rootCert()` passed as sslrootcert. The hardcoded openssl path may not exist everywhere, and then that cluster would be skipped rather than crash.

Tests should pin down several things. A scale login added through `addScale` can push to the TLS cluster using only the shared password file. A connection demanding verify-full with `rootCert()` succeeds against `instance()`. A connection to `withoutTls()` with sslmode "require" is refused while "disable" works. The admin can still connect to both clusters when both run in one process.